The S-record parsing code, and the connection code alongside it, do not match the project's formatting style. Some functions are written on one line, and the case labels sit flush with their switch, packed onto single lines. This should be reformatted so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now isBlank is a one-line function. The switch in parseSRecord on the character after 'S' puts each case label at the same depth as the switch keyword, and squeezes the assignment and the return or break onto the label's line. Nothing is wrong with how it behaves. It only drifts from the style the rest of the project probably gets from its formatter config: function bodies on their own lines, case labels indented one level inside the switch, and each statement on its own line. I'll reformat to that style and change no tokens. The fallthrough of '7', '8' and '9' into End stays grouped and keeps ending in a single return. The other labels keep their own early return or break exactly as they are.

The same formatting has to go into the connection code. That covers isFieldBlank, signExtended, Connection::kind, the wrapped hardware expression in lookupFirmware, and the SRecordKind switch in downloadMonitorFile. Doing them together keeps a later formatter run from reopening these spots. Since only whitespace and line breaks move, the existing S-record parsing tests should pass unchanged, and no new test is needed.